Several test sources no longer match the project's code formatting. Some lines run past the column limit, long `QTest::newRow` and `QCOMPARE` calls wrap unevenly, one include is out of sorted order, and short bodies are packed onto one line. A formatter run or check on these files produces a large diff, so real changes get buried in whitespace noise. The tests should read as the formatter writes them, and a second formatter pass should change nothing. Test behaviour, expected strings and data rows must stay exactly as they are.

Right now the file-commands tests have a handful of statements that run past the column limit. One is the `QCOMPARE` on the "CompModel" widget's text. Another is the comparison of `modal->openPresets` against the three expected entries. A third is the byte-for-byte hex comparison of `CurrentSettings` against `before`, and a fourth is the directory listing check in `cancelKeepsTheStatus`. The data functions are also hand-aligned. In `refusedFileChangesNothing_data` the "another company" and "another product" rows put the whole `SettingsFileBytes(...)` call on the `newRow` line and line the expected status up under it. That alignment is too wide. The sibling test files have the same kind of drift: an unsorted include, one-line inline bodies, packed `switch` cases, and over-long loops and initialiser entries.

The cause is simple. The files do not match the formatter's output, so every automatic run rewrites them. I want them to settle at the formatter's output exactly. Then a dry run reports nothing, and later diffs carry only meaningful edits.

I could hand-tune each long line into a layout I find prettier. For example, I could keep the `newRow` streams aligned the way they were and just shorten them. But anything the formatter would not itself produce comes back as churn on the next run, and that defeats the point. So I accept its output even where it looks a little odd. In `failedSaveLeavesTheOldFile_data` it breaks the `<<` chains after the first string literal and stacks the remaining operands. For the "another company" row it moves the whole stream onto continuation lines under `QTest::newRow`. For the hex comparison it breaks before `.toHex(' ')`. Rows that already fit stay as they are, such as "letter case" and "empty file", because the formatter leaves them alone.

The main edge case is that nothing semantic may move. The expected status strings, including "Incompatable File Type" with its spelling, are compared against what the window shows. Those strings have to survive byte for byte, so I won't correct the spelling here. That would be a behaviour change hidden in a formatting pass. The same goes for the test-case tuples in the editors test: offsets, expected bytes and undo counts only get split across lines, never altered. I also keep the comments attached to the right statements. The "Each dialog offers the name chosen in it last." comment should still sit above the `openPresets` check. The trailing comments on `groups` and `known` in the main-window test's `EventRow` only lose padding.

The other test files need the same treatment so the whole test tree is consistent. That means moving `window/Personaldataeditform.h` into sorted position after the `support/` includes, and expanding the `C<T>()` helper into a full body. It also means indenting the `switch` cases one level under the `switch`, splitting single-line `for` bodies in the settings-file tests, and re-columning the `kSettingGroups` table. I should probably confirm the include move is harmless, meaning no header depends on being included before the `support/` ones. It likely isn't a problem, but it's worth a build to be sure.

As for verification, the existing tests are the test. They must compile and pass with no changes to their expectations, since nothing they assert should differ. Beyond that, running the formatter over these files afterwards should produce no changes. That is the property this work exists to establish, and it is what a formatting check in the build should pin down from here on.